The test suite carries several private copies of a "read a whole file into a string" helper, named Slurp or ReadFile, spread across test files and support code. They differ slightly: one opens in text mode and takes a path object. Tests should share one whole-file reader from the common test support, which reads bytes unchanged, so the copies cannot drift apart.

In this test file, a local Slurp opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the result. It reads the README to find the rivax-channel command and later reads the shipped examples/channel files to compare them with what the tool writes. The same body shows up again: in another test's Slurp, in a ReadFile in the grid engine support, in ProjectDir::read, and in a text-mode ReadFile that takes an fs::path in the hydraulics-style test. The byte-for-byte comparison of shipped files needs binary reads, so text mode in any copy is a quiet risk.

I'm lifting the body out of ProjectDir::read into a free ReadWholeFile(const std::string&) declared in the project_dir header, next to HasLine. ProjectDir::read then delegates to it, and each local copy gets deleted, in this file along with its fstream and sstream includes. I'm taking a plain string rather than fs::path because most callers already build strings; the one fs::path caller converts with .string(). An unreadable file still gives an empty string, which is why the EXPECT_FALSE(shipped.empty()) guard still makes sense. No new test is needed; the existing comparisons exercise the shared reader.